The peer tests can already report call counts from the log, but they cannot show how the file-transfer socket server read its input. We can't see how many read batches a connection took, or which batch was largest or slowest, so latency problems in transfers stay hidden. The tests should log these batch figures and read them back beside the counts.

Today LogWithCounts logs every source to the file at level 30 and CallCounts at level 100. loggedCounts scans the log for the counts lines and parses them. The socket server is about to log three debug lines when a socket is removed: the number of batches read, the largest batch with its time, and the longest batch with its size. At level 30 those debug lines would never reach the file, so FTSocketServer needs level 100 in the log spec as well. The test side then needs a parser like loggedCounts that fills a Batches record. That type has to be declared in the helper header.

Reading the log file fits the existing pattern. The figures live in the server's private per-socket Record, so the log is the only place the test can reach them. The log's name column cuts the writer's name, so I match the prefix " FTSocketSer: " and not the full name. If that column width changes, the match breaks, which is why a comment should sit next to it. The server prints with %lu, and I scan with %llu into unsigned long long, which accepts the same digits. I set found only on the "batches read" line, so a missing report can be told apart from a zero. If several sockets close, later lines overwrite earlier ones, so with more than one connection the figures probably describe the last socket only. A test should check that after a transfer found is true and count is above zero. It should also pin two invariants: largestBytes is at least longestBytes, and longestMs is at least largestMs.